Pinned COM ports are held in process-wide state that tests set through a global call, and some must clear it again in teardown. The pinned mapping should travel with each link's own settings, so that one test's or dialog's pins cannot leak into another.

Today the password-radio test calls TeskComm32::SetPinnedPorts to map COM1 to the fake radio's link path before it builds its TransferTargets. It has to include ports/SerialPortInfo.h only for that call. Because the pin is global, it outlives the test unless someone resets it. The program dialog test does reset it in a TearDown, but this test has no such teardown, so the pin probably stays behind after it ends. The other call sites are moving the mapping into LinkSettings, under Ports.Pinned. The main form does so at start-up, the port dialog reads link_.Ports, and the transfer keeps its own lookup. This test should do the same.

So I set objects.Link.Ports.Pinned to {{1, radio.LinkPath()}} next to PortNumber and AutoSearchPort, and I drop the global call and the include. The order changes too: the pin now follows PortNumber and AutoSearchPort. It still has to be in place before the dialog is built from objects.Context, and it is. The test's assertion that the radio asks for the new password stays the same. It now also checks that the password dialog's transfer honours pins that come from the link settings rather than from global state.